The end-tag memory records where end tags were found, and where none were, as indices into the string's buffer. A streaming filter can now have its string drop text it has already passed. After a drop, every remembered index points to the wrong place. A lookup can then return a stale result for a different element, or miss one it should find. Remembered results should be tied to positions in the whole document, so they stay correct however much text has been dropped in front of them. For strings that never drop anything, nothing should change.

Today every key and result in EndTagGedaechtnis is built from the view's raw m_nStart and m_nEnd. Absolut adds m_nStart to a view position. Gilt compares a remembered nTextEnde and nErgebnis against m_nEnd. InEnden matches nTagStart and nFrom shifted by m_nStart, and only in an Ende whose nTextEnde equals m_nEnd. MerkeEnde and Merke store m_nEnd as the text end of every Ausgang and Ende. All of these are indices into the string's current buffer. That works only while the buffer's first byte is also the document's first byte.

A streaming walk like InhaltErsetzer::Weiter now keeps its progress as positions in the whole text and lets the string discard bytes before them. Once the string drops bytes, the same element gets a smaller buffer index. Two things follow. Old entries no longer match the element they were made for. Worse, they can match a different element that now sits at the old index. A fault recorded under one end could be taken as holding for an unrelated view. The view now offers AbsolutAnfang and AbsolutEnde, which add the string's Basis. So the fix is to key everything in this memory on those values instead of the raw members.

I could instead clear the whole memory whenever the string drops bytes, or shift every stored entry by the dropped amount. Clearing throws away results the walk still needs for the element it is in. Shifting means touching every slot and every Ende list on each drop, and the memory would need to be told about drops at all. Whole-text positions never move, so there is nothing to keep in step. The other seeker code is switching the same way: its Relativ, Suche, QuoteEnde, NieGeschlossen and VergissVor all use AbsolutAnfang and AbsolutEnde. Using the same positions here keeps the two memories comparable.

Several edge cases need checking. The -1 sentinel in Absolut still passes through unchanged. A view without a string gets Basis 0, so for non-streaming use every value equals what m_nStart and m_nEnd give today. For an open string, the view's end grows as text arrives. An XML_UNERWARTETES_ENDE fault stored with the old absolute end then fails Gilt's equality test and is not XML_OK, so it is searched again, which is what I want. An XML_OK result stored with the old end is searched again too, since Gilt accepts a different end only when the stored nTextEnde lies behind the view's end. InEnden computes AbsolutEnde inside its loop. That call is cheap, but I could hoist it.

Stored results come back to callers as absolute positions. Wherever Suche or its callers turn nErgebnis or nEndTagPos back into view positions, they must subtract AbsolutAnfang rather than m_nStart. That probably happens through the Relativ helper, but it still needs a look. I also need to check that nothing else in this file reads m_nStart or m_nEnd directly, and that the memory's own forgetting uses whole-text positions too.

A test should feed a document in pieces to the content-replacing filter, letting the string drop consumed text between pieces. Its output must match the output of a single-pass run. It should also pin down a case where, after a drop, a new element's '<' lands on a buffer index that an earlier element occupied, so a stale hit would visibly corrupt the output. A non-streaming run should produce identical results as before.